At sample rates above 48 kHz, the filter runs that go through the vectorised cascade lanes sound duller near 20 kHz than they do at 44.1 kHz. The single filter is being given a stage lift above 48 kHz. The lanes must follow it, so that each lane still gives what its filter's Process gives, and the tone stays the same whichever path runs.

The lanes header says each lane matches its filter's Process: bit for bit on the two-lane baseline, and within a few units in the last place on AVX2 with FMA. The filter is gaining a zero above 48 kHz. It is lift times the change of a stage's input, taken twice for stages 3 and 4. It needs per-filter lift and liftFall (so that LiftAt(g44) = lift − liftFall·g44⁴) and the last steps change2 and change3 as state. If the lanes did not carry the same per-lane copies, their output would drift from the filter's at high rates.

So I add lift, liftFall, change2 and change3 arrays of kLanes beside the anchor state, zero-initialised, since a lift of 0 changes nothing below 48 kHz. Where a filter is added to a lane, its values are probably copied in, and its change state is probably copied back out. That code still needs a look. CascadeStep should take the lift path only when some lane has a nonzero lift, so the baseline cost stays unchanged. Tests should compare lanes against ProcessSample at 96 kHz and at 44.1 kHz, including lanes that mix rates.